Each fuzz target that feeds a file through the game's whole-file reader repeats the same block of code. That block writes the scratch file, reads it back under a size limit, checks that it is refused above the limit, and checks that the bytes come back unchanged. The copies can drift apart. The goal is one shared place for this read-back check, with the same guarantees in every target.

Today the records fuzzer and the moves fuzzer each call fuzz::WriteScratchFile and then platform::ReadWholeFile with their own limit, game::RECORDS_MAX_BYTES or game::MOVE_FILE_MAX_BYTES. Each requires Read when size is at most the limit and Refused when it is above. Each returns early unless the result is Read, then requires that the text equals the input bytes. The only real difference between the copies is the path and the limit, and the record copy also carries a comment. That makes it a helper in fuzz_support rather than something each target keeps.

I'll add fuzz::ReadBackWhole(path, data, size, limit, &text). It returns true only when the file is read, so each caller shrinks to a single early-return line and no longer needs the platform/whole_file.h include. The helper has to keep both Require checks with their messages and the exact "size <= limit" boundary, so a file of exactly the limit is still read and one byte more is refused. The problem string should stay internal to the helper. Other targets may hold the same block and should get a look too.